When the bullet-list cleanup in BlockL12 runs on a document that has no bulleted list definitions, the indexed RTF text is still treated as edited. The guarded rule passes that follow then probably redo work against text that has not changed, which is wasted effort on the common case. Please make this step count as an edit only when it actually removes a list-definition group, and leave the text and its index untouched otherwise. The output must not change for any document, with or without list definitions.

Today BlockL12 calls RemoveListDefinitions(rtf.Edit()). Going by the name, Edit() hands out the mutable text and probably marks the IndexedText as changed before anything has happened. RemoveListDefinitions often returns early: it needs a kStart and a kEnd, with the first start before the first end. When that fails, the text has not changed, but the indexed text still counts it as an edit. The following ApplyGuarded passes and rtf.Apply(kIndents) then probably work from stale bookkeeping for no reason.

I will have RemoveListDefinitions return whether it rewrote the string. Every early exit returns false, and the path that rebuilds `out` and moves it into `rtf` returns true. BlockL12 then takes the mutable text through rtf.text() and calls rtf.Edited() only when the result is true. I still need to check that IndexedText has a non-const text() accessor and an Edited() that matches what Edit() records. If either is missing, I add it alongside. I prefer this to scanning for the markers in BlockL12 before calling Edit(), because that would duplicate the search logic and could drift from the function's own checks. The loop keeps its existing treatment of a start formed across the join.

While I am in this function, I will switch the member find calls on the string to FindIndex with Compare::Binary, probably to match how searching is done elsewhere in the file. I will also search for kEnd only after kStart has been found, so a document without list definitions costs a single scan. One edge case: once the first-start-before-first-end check passes, the function always rebuilds and returns true. That is at worst a spare invalidation, never a missed one.

Tests should pin down three things. A document without list definitions should come out byte-identical and should not be marked edited. A document with several groups, including one whose start is formed across the join, should have every group removed. The rules applied after this step should see the updated text.